Parts of composite glyphs are drawn in the wrong place. Every sub-glyph of a composite record sits at the parent's origin and ignores its own entry offset, so accents and other components pile up. Bold text also shifts and widens the wrong amount. I want sub-glyphs placed at their component offsets and the bold adjustment measured against the face's normal pen widths, so composite and bold glyphs line up correctly.

Today BuildPartGlyph sets originX and originY from the glyph's centre and baseline offset. It then applies the bold weightShift correction, which is measured against normalW1 and normalW2. It never looks at where a composite entry places its sub-glyph. So whenever compositeDepth is above zero, the compositeX/compositeY offset is dropped. I'll add that offset to the origin, but only when we are inside a composite and compositeOffset is set. The values are 24.8, so I round to whole pixels with +128 then >>8. That matches the precision the rest of the origin uses. I add it before the bold correction so both adjustments stack. Negative offsets need the arithmetic shift to round toward the nearest pixel, and it probably does on our targets.

The second problem is the boldShift array. It subtracts f->w1/w2/w3, but facePens already picks boldW* versus w*, and the origin correction above uses normalW*. If w* can differ from normalW*, say after scaling, the bold delta comes out wrong. Using normalW1..3 makes the two places agree. Tests should cover two cases. A composite with a non-zero entry offset should land at the rounded pixel. A bold glyph with w* different from normalW* should get the expected shift.